Alerts set to a text-input style (plain text, secure text, or login and password) show no text fields at all. Text-field support in the alert is switched on only when a text-field header can be found at build time. When it isn't found, the style quietly yields zero fields, nothing takes keyboard focus, and callers get nothing back from `textFieldAtIndex`.

Alerts should always build the fields each style calls for, with the right secure flags. The first field should take typing when the alert appears, and focus should be released when the alert goes away.

Right now `AlertView` guards its `TextField` include with `__has_include` and defines `HAVE_TF` only when the header turns up. Every text-field path hangs off that macro: the `makeField` lambda in `setAlertViewStyle`, the `becomeFirstResponder` call in `present`, the `resignFirstResponder` loop in `takeAway`, and the layout loop in `buildOverlay`. Without the macro, `makeField` just returns, so `fields_` stays empty for every style. The alert then lays out as if it were `Default`. Because nothing fails at build time, the missing feature is easy to miss. I'd also guess the guarded branch hasn't actually been compiled, since it names `TextFieldBorderStyle::Line`. That is probably not the enum `TextField` really uses; from what I can tell it is `TextBorderStyle` with `RoundedRect`, though I still need to confirm that against the header.

I'm including `TextField.h` unconditionally and deleting all the guards, so the alert always depends on text fields. A build-time fallback only hides breakage. While making that branch compile, I'm also fixing the border-style call.

The behaviour to pin down in a test covers several things. `Default` has no fields, `PlainTextInput` has one that isn't secure, `SecureTextInput` has one that is secure, and `LoginAndPasswordInput` has a plain field followed by a secure one. Asking for an index one past the end should return null. Once shown, the first field should sit in the window and be its first responder. Typed text should reach the click handler through `textFieldAtIndex(0)`. After a button press, the window should have no first responder left. The test file will need the `TextField` header itself.